The benchmark's sink server decodes the Base64 payload of each incoming request with a small hand-written decoder that works in place. That decoder is probably slower than the one the daemon itself uses. If so, the sink becomes the bottleneck, and the benchmark measures its own decoder and not the ceiling of the system under test. The sink should decode with the fastest decoder available, the same one the daemon uses, so it never lowers the measured throughput. The stored blobs must stay byte-for-byte what they are today, for both the plain and the MIME request encodings.

Today ServeSink reads a request, finds the longest span between angle brackets, and points a raw char pointer at it. For the non-MIME case it skips past the first '='. It then calls DecodeInPlace, which is a table-driven loop written locally with MakeDecodeTable. The loop accumulates 6 bits per valid character, emits 3 bytes per 4 characters, handles a trailing group of 2 or 3 characters, and silently skips anything not in the alphabet. In the MIME case the decoded bytes still hold a "name=" prefix, and the code strips it after decoding. The blob is then written under a name built from the pid and a counter.

The trouble is the decoder, not the parsing. It is a simple byte-at-a-time loop. The sink exists to absorb what the daemon sends as fast as possible, and a slow decoder there caps the benchmark below what the daemon can do. The project already has zo::Base64Decoder in foundation/system/zoBase64.h. Reusing it makes the sink as fast as the daemon's own path, and it means one decoder to maintain instead of two.

Base64Decoder writes into a separate buffer and does not decode in place. So I will wrap it in a small Decode helper that takes a string_view and an output std::string. The helper sizes the buffer with MaxOutput, runs Decode and then Finish, and returns the total length. I grow the buffer only when it is too small, and keep it as a thread_local, so repeated requests don't reallocate. Once the input is a string_view, the pre-decode prefix skip can use remove_prefix. The post-decode MIME strip then works on a const char* into the decoded buffer. That buffer may be longer than the decoded length, so every later use must go by length and never treat the buffer as terminated.

Edge cases need care. I need to check whether the daemon's decoder tolerates characters outside the alphabet the way the old loop did, since MIME payloads probably carry line breaks. I also need to check that Finish handles padding and the 2- or 3-character tail the same way. If find('=') fails in the non-MIME case, npos + 1 wraps to 0 and removes nothing, which matches the old behaviour. The blob name comment should also say more precisely that the runs of one way of writing share a folder.

A test should send known payloads through both encodings and check that the written blobs match. The payloads should include lengths that leave 0, 1 and 2 bytes in the last group, plus MIME input with line breaks. It should also send a large request followed by a smaller one, to confirm that a stale tail in the reused buffer never reaches the file.